Each tag slot in the sequence step builds its entry search twice: once to find where the tag first changes the text, and again to process it. That repeated setup costs time on every slot. The step should do this work once per slot and behave exactly as it does now.

Right now `Sequence` calls `engine::FindTagStart` and returns early when it finds no start. Otherwise it calls `engine::ProcessTagInto` with that start. Each function builds its own `EntrySearch<Ch>` from `env`, `CaseClasses(*env.lower)` and `entry`, so the search is built twice. I could pass an `EntrySearch` across the header, but that would expose an internal type. Instead I let `ProcessTagInto` find the start itself and return a bool. It returns false, leaving `out` untouched, when `entry` is empty or there is no start. The shared lookup becomes a local `FindTagStartWith` that takes a ready-built search.

`FindTagStart` stays as a thin wrapper. `ProcessTagFrom` still takes a start, so it builds its search and runs `TagProcessor` directly, and `ProcessTag` goes through `ProcessTagInto`. The header comment and the instantiation macro need updating too.

In `Sequence`, `candidatesKnown_` is now cleared before the call, so I set it back to true on a false return, because nothing changed. Tests should check that `ProcessTag` gives the same results for absent and empty entries. They should also check that `ProcessTagInto` returns false without touching `out`, and that a sequence slot whose entry is absent leaves the text and the known candidates alone.